The OpenAI API key is written in plain text into the settings INI file as API_KEY under OPENAI. On a desktop that has a secret store, the key should live there instead. Keys already in the file should move into the store. Where no store answers, the key should keep working from the file as it does today. Other settings stay in the file.

Today LoadSettings reads the key straight from the TIniFile with ReadString(SectionOpenAI, u"API_KEY", u"") and puts it in afAPIKey. SaveSettings writes afAPIKey back under the same name. The key therefore sits in the settings file next to the base URL and the API choice. I want the controller to take a store through SetSecretStore, set before FormCreate and not owned by the controller. The default is a null store, so existing callers and tests keep the file behaviour and log nothing. Putting this in two helpers, LoadAPIKey and SaveAPIKey, keeps the two settings methods short. It also keeps the decision in one place: whether the store answered at load time, remembered in FKeyInStore.

The cases need care. If the store answers and has a key, use it. If the store answers but the file still holds a key, move that key into the store and drop it from the file. If the store does not answer, keep the key in the file and log that once, not on every save. On save, FKeyInStore picks where the key goes, so a store that answered at load is not quietly bypassed. The file header comment needs a line about this.

Tests should pin down that the null default is unchanged behaviour, that migration leaves no API_KEY in the file, and that the file is the fallback when no store answers.